The sound-device tests that run through a real sound server cannot exercise hard conditions today. They cannot simulate a daemon crash. They cannot load every core the way a busy test machine is loaded. They cannot keep one client's stderr apart from the shared client log. We need these abilities in the test-support header so the tests can cover crashes, small blocks under load, and retries, and can report clearly which run failed.

Right now SoundServer offers only Restart, which stops the daemon cleanly and starts a fresh one. Its Shutdown reads the pid from the runtime folder's pulse/pid file and sends SIGTERM. Shutdown also stops the keep-alive players politely with SIGINT. Nothing can take the server down abruptly, the way a crash would. I will add Kill, which sends SIGKILL to the daemon and to the helper streams and reaps the streams. It then removes the pid file so a later Shutdown has nothing to wait for, and Restart can still bring up a fresh daemon. Shutdown and Kill both need the pid-file read, so I am moving it into a private DaemonPid helper. DaemonPid returns 0 when the folder is empty or the pid is not above 1, which keeps the existing guard against signalling pid 0 or 1.

Spawn currently sends every client's stderr to one client.log. I will give it an optional errorPath that defaults to empty and means the shared log. That way existing callers do not change, and a test can read back one client's messages. For load I will add a CpuLoad class, not copyable, that forks one spinning child per online core and kills and reaps them in its destructor. The children must never outlive a killed test, so each one sets a parent-death signal and an alarm. Tests should show that a run still works at the smallest block under this load, and that playback recovers after Kill and Restart.